Memory-failure handling assumes a single thread. The stop hook cannot be handed any state, and one shared flag guards against re-entry across all threads. We want worker threads to report running out of memory on their own: the hook receives the program's context and runs in the failing thread. Code that is printing the failure must also be able to tell it should not allocate.

Today `stop()` calls a context-free `memory_stop_hook()` guarded by a function-static `stopping` flag. With several threads, that flag is shared and unsynchronized. If one thread enters the hook, a second thread failing at the same time skips its hook and just exits. That thread never gets to say what it was working on. The hook also has no way to reach per-run state, because it takes no argument. I am making the guard `thread_local` (`in_hook`), so each failing thread runs the hook once and a hook that itself fails still exits at once. The setter now takes a `void*` context alongside the function. I am leaving the hook pointer and context as plain globals rather than atomics; the header will require they be set before any thread that may allocate is started.

I am also adding a `thread_local` `failing` flag, set in `out_of_memory()` before the message, and exposing it as `memory_failing()`. That lets message code avoid allocating while the failure is being reported. The diag writer already moves to per-thread buffers and `strerror_r`, and it probably needs to consult this flag. Tests should check the following:
- the hook receives the context it was given;
- it runs in the failing thread;
- `memory_failing()` is true only in that thread;
- a hook that fails again ends the program without recursing.